The helpers that format amounts and percentages for the statistics tables have generic names that read like project-wide text utilities, even though they carry stat-table rules: two decimals, never "-0.00", and "0.0%" when the whole is zero. As more shared output code joins the same namespace, these names invite confusion and possibly clashes. I want them renamed so they clearly belong to the statistics tables. The category, income/expense and balance-sheet tables must still print exactly the same text.

Right now the category table formats its amounts and shares through AmountText and PercentText. That covers the per-period total, the per-account cells (left empty when IsZeroAmount holds), and the 累计, 平均值 and percentage rows. AmountText prints "%.2f" and strips a negative zero. PercentText returns "0.0%" when the whole is near zero and otherwise "%.1f%%" with the same negative-zero cleanup. The logic is fine. The trouble is the names: nothing says they are statistics formatting, and the CLI is starting to pull grid-to-table conversion into shared code. A bare AmountText in the cw namespace will probably collide with, or be mistaken for, general-purpose formatting.

I could wrap the helpers in a nested namespace or keep the old names as aliases. Either choice leaves two ways to spell the same thing. A plain rename to StatAmount and StatPercent is smaller, and all the callers I know of are in this group of stat builders. So I rename the declaration and the definition, then update the callers: the category table, the balance-sheet HeadingRow and body rows, and the income/expense rows and totals. I still need to grep for any other call sites, and for tests that name the old functions.

Behaviour must not move at all. That includes the edge cases: when shown is zero the average lambda returns 0.0, so the percent row shows "0.0%". A tiny negative sum must still print "0.00". Tests should pin those strings and the empty-cell rule for zero values, and confirm a category table's totals, averages and shares come out unchanged.